Saved record parts do not say which logger produced them. When two loggers record side by side, their files look the same and cannot be told apart. Every part should name its source in row 1, for example "COM 3 (/dev/ttyUSB0)", alongside the simulated-readings warning where that applies. A part that fails to save should also report the folder it was meant for.

Today `RunParts::simulationRemark()` returns nothing when the converter is open. When it is not, it returns "(simulated readings: no converter answered on COM n)". So a real recording's row 1 carries no hint of where its readings came from. I'll give `RunParts` a source string with a setter, `setSource`, empty by default. The remark then becomes "(recorded from …)" whenever a source is set. If the readings are simulated, the simulated note follows it after two spaces. With no source set, the output stays exactly as it is now, so the window's existing behaviour is untouched. This belongs in the remark that row 1 already shows, so I'm extending it rather than adding another field to the file format. I'll update the doc comment to match.

`Saved` also gains a `folder` field. `save()` evaluates `folder_()` once and uses that value both for the save and for the report, so a failure message such as the one in `nextPart` can name the intended folder. The callers that set the source still need a look. Tests should pin down four cases: empty source with converter open gives empty; source with converter open gives the recorded-from text alone; source with no converter gives both parts joined; and the folder is filled on failure.